Looking up optional Windows functions by name is done ad hoc in several places. This file has its own private helper for user32, and other code repeats the GetProcAddress-plus-double-cast idiom inline. Every caller should resolve optional system functions the same way, through one shared project helper, so the cast trick lives in one place and behaves the same everywhere.

Right now this file defines an anonymous-namespace template, UserFunction, that calls GetModuleHandleW for user32.dll on every lookup, passes the handle to GetProcAddress, and casts the result to the wanted function-pointer type through void*. DpiOf uses it for GetDpiForWindow and GetDpiForSystem, and AdjustForDpi uses it for AdjustWindowRectExForDpi. Elsewhere the same cast appears inline for WICCreateImagingFactory_Proxy, and wine_get_version is looked up with a bare GetProcAddress. I want one shared platform::SystemFunction template that takes the module handle and a name, and I want every caller to use it. That lets me delete the local helper. Making the module an explicit argument matters because the callers use different modules: user32, ntdll, and windowscodecs loaded from System32.

In DpiOf I cache the user32 handle in a function-local static and reuse it for both lookups. AdjustForDpi passes GetModuleHandleW directly, since it needs only one lookup. The fallbacks don't change. A null pointer still sends DpiOf to GetDpiForSystem and then to GetDC, and still sends AdjustForDpi to AdjustWindowRectEx. The helper has to return null when the handle is null or the name is missing, because the WIC path can get a null module. This file probably still needs the header that declares SystemFunction reachable through app/win/system.h, so I should check that. A test should confirm that a missing export yields null and that a present one can be called.